The mixer simulator cannot say which build it is. Its `--version` option sets the firmware version the simulated mixer reports, which clashes with the usual meaning of that flag. I want `hzm-sim --version` to print the tool's own version and exit, like `hzmctl --version` will. The simulated firmware should be set with `--firmware` instead. Separately, a test harness that waits for "ready" and then stops the simulator straight away can sometimes kill it before it has set up its shutdown handling. After "ready", an immediate SIGINT or SIGTERM should always lead to a clean stop.

Today `main` builds a QCommandLineParser with the help option but no version option. It defines its own `versionOpt`, named "version", which takes an "x.yy" value and defaults to "1.05". The value must be exactly four characters. It is then echoed in the "version %s, key %s" line just before "ready". No application version is set on QCoreApplication, so the simulator has no way to report its own build. I want the conventional meaning of `--version` for the tool itself, matching what hzmctl is getting. That means the firmware setting has to move to another name, and `--firmware` describes it exactly.

So I rename `versionOpt` to `firmwareOpt` with the name "firmware" and keep its description, value name and default. I update the entry in the loop that adds options, the `parser.value` call and the size-check error text. The local variable can stay `version`, since it really is the reported firmware version and still feeds the ready line. I then set the application version from `HZM_VERSION` and call `parser.addVersionOption()`. Because the code checks `isSet("help")` itself rather than relying on `process()`, I do the same for "version" right after the help check and call `showVersion()`, which exits. `HZM_VERSION` needs to be defined for this target as it is for hzmctl. I still need to look at the build files to confirm the simulator gets the definition too.

One edge case deserves care. Anything that still passes `--version 1.04` to the simulator will no longer fail loudly on the unknown value. The "1.04" becomes a positional argument, but the version check runs before the positional check, so the call prints the tool version and exits. Every script and test that starts the simulator with a firmware version must switch to `--firmware`. I will search the tests and docs for such uses rather than assume there are none.

The signal issue is an ordering problem. `SIGINT` and `SIGTERM` are routed to `onSignal`, which sets `g_stop` for the polling timer. Those handlers are installed only after "ready" has been printed and flushed. A harness that reads "ready" and signals at once can land in that gap and hit the default action, which ends the process without the orderly stop. The fix is to install both handlers just before the printf, with a comment saying why. Installing them even earlier is possible, but right before announcing readiness is all the contract needs. It also keeps startup failures, which return through `fail`, on the default behaviour.

The other outward change is documentation. The help description for `--firmware` keeps the note that 1.04 and lower refuse label queries. Any README or test fixture that mentions the simulator's `--version` flag probably needs the new name, and I'll check for those.

Tests should pin down four things. First, `hzm-sim --version` prints the application name and version and exits successfully. Second, `--firmware 1.04` shows "version 1.04" in the ready line and the simulated mixer refuses label queries. Third, a `--firmware` value that is not four characters fails with the `--firmware` message. Fourth, sending SIGTERM the moment "ready" appears results in the normal stop path and not a signal death.